Measurement windows redraw all their fields and labels every time the model reports a change, and timer ticks report one at the sampling rate. At high sampling rates this wastes effort and can slow the UI. Tick-driven updates should appear at a readable screen rate. State changes, such as a run stopping or recording starting, should still show immediately.

Today the constructor connects MeasurementModel::changed straight to refresh. Every tick therefore reruns m_fields.refresh() and all the m_refreshers. At a sampling rate of 100, that is a full redraw per sample, far more often than anyone can read a label. I want ticks to share a coalescing single-shot QTimer with an interval of about 33 ms. Anything else should refresh at once. Throttling all changes would be simpler, but it would delay a Start button re-enabling after a stop. To tell the cases apart, the model needs to say when a change comes from a tick. The model already has m_inTick, but it clears m_inTick before emitting changed in tick(). So I add a flag that is set only around that emit, and a ticking() accessor.

A tick can also finish a run, so a tick alone is not enough to defer. I keep m_shownState, which encodes state() and isRecording(), and defer only when ticking() is true and that encoding matches what was last shown. refresh() stops the timer and records m_shownState, so a direct refresh also cancels a pending one. The test should check three things: after many ticks the lblRemain label still lags model.remainingText(), it catches up after a short wait, and the tick that ends a stopped run enables cmdStart right away.